On Vista and every Windows after it, including a Wine prefix at its default Windows 7 version, the version line in the machine facts is missing its name and edition. Only versions up to XP are recognised. The line should read the way the system's own About and System dialogs read, for example "Windows 7 Home Premium", "Windows 8.1 Pro", "Windows 11 Pro for Workstations" or "Windows Server 2016 Standard Evaluation". Windows 10 and 11, and the server releases that share their version numbers, must be told apart correctly. Today a user cannot tell from the facts which system a machine runs.

Right now `GetWinVersionInfo` names the OS through a chain of version checks that stops at 5.1 (XP). Anything with `dwMajorVersion` 6 or higher leaves `name` empty. The edition code inside `if (extended)` only understands the older product-type strings and suite bits. For a current system, and for Wine's default 6.1 prefix, the facts therefore come out without a usable name.

I'll add one more branch to the chain, for major 6 and up, and give it a helper. For major 6, the minor version picks Vista, 7, 8 or 8.1, or their server siblings 2008, 2008 R2, 2012 and 2012 R2. Version 10.0 covers two clients and four servers, so the build number has to separate them. A client build of 22000 or higher is Windows 11. A server build below 17763 is 2016, below 20348 is 2019, below 26100 is 2022, and anything from 26100 up is 2025. Any other major/minor pair gets an empty name, as before, so a future version shows nothing rather than a wrong name. I only treat the machine as a server when the extended query succeeded and `wProductType` is not `VER_NT_WORKSTATION`. That way a domain controller counts as a server too.

For the edition, the registry's `EditionID` under the NT CurrentVersion key is the best source, but its identifiers are camel-cased tokens, not the words the dialogs use. Mapping every known ID by hand would go stale, so most IDs get turned into words by rule. I drop a leading "Server" when something follows it, expand a trailing "Eval" to "Evaluation", and put a space before each capital that follows a lowercase letter. A few IDs break that rule and go in a small table: Core and its variants become Home, ProfessionalWorkstation becomes "Pro for Workstations", EnterpriseS becomes "Enterprise LTSC", and IoTEnterprise needs its own entry. "Professional" becomes "Pro" only from 6.2 onwards, because Vista and 7 still said Professional.

When `EditionID` is absent, as in a fresh Wine prefix, I fall back to the product facts. A workstation with the Personal suite is Home and otherwise Professional. A server is Datacenter or Enterprise according to its suite bits, and Standard otherwise. The edition step runs only when the name is non-empty, so an unknown version does not get an orphaned edition. The name constants and the `EditionID` value name need to go in the shared constants header. Like the existing names, they end in a space so that name and edition join cleanly. I still need to check that the Win9x and early NT paths keep behaving as they do now.

The test should drive the registry of a temporary machine. Wine's 6.1/7601 with no edition should give "Windows 7 Professional", and adding the Personal suite should give Home. Explicit IDs should map across Vista, 7, 8 and 8.1, including Pro against Professional. The 21999/22000 boundary should separate Windows 10 from 11. Server builds 14393, 17763, 20348 and 26100 should land on the right year, with Eval expanded. With the ID emptied, the suite fallback should apply, and a LanmanNT product type should still count as a server.